When a read in the late-poll-answer rules test stalls or aborts, the failure message is the whole page log. QtTest cuts it to its first 1023 bytes, so the end of the log, where the operation stops and says why, is lost. The failure should name which read failed and show the reason.

Right now readWithLatePollAnswer checks each read with two QVERIFY2 calls. One waits up to 30000 ms for f.waitIdle. The other checks that the dump does not contain "操作中止". Both pass f.dump() as the message. On a long run the log is well past QtTest's 1023-byte limit. The part that survives is the start of the log, where things went fine. The lines that explain the abort are the ones that get dropped.

The fixture is getting failureReport(). It writes the full page log and the raw log as a qWarning, which QtTest keeps whole, and it returns only the last lines of the page log that fit in about 1000 bytes, marked with "…" if cut. I'm merging the two checks into one condition that ends in QFAIL. The message starts with "read N:", where N is press + 1, so I can tell which read failed. Then comes the tail from failureReport(). I call it only inside the failure branch, because it warns as a side effect and would spam passing runs. The later QVERIFY2 calls that compare records still use f.dump(). They probably fail less often, so I'm leaving them as they are.